The take-over question shown when no live PV has arrived always says "Remote control" would start, even when the caller is starting something else, such as a valve test. The dialog should name whatever is actually starting. Its advice to press Scan, then Stop and Remote Control, also fits only remote control. It should give advice that works for any of these starts.

Right now takeOverQuestion takes only the dial setpoint. It formats a fixed text that names remote control as the thing that would start and tells the operator to press Scan, then Stop and Remote Control. A valve test that needs the same confirmation would get wording that is wrong about what starts and how to restart it. I will add a string parameter for what is starting and put it at the front of the second sentence. It defaults to "Remote control", so existing callers keep their subject text unchanged. The closing advice becomes generic: cancel, press Scan, then Stop, and start again within a second. This ties it to the one-second freshness window the first sentence mentions. I prefer this to a second near-identical function, because one template keeps the two texts from drifting apart.

The arguments need care. The caller's text might contain a "%" followed by a digit. I will use the multi-argument arg(starting, value), which does a single pass, so that text is not re-scanned as a placeholder. The header comment and declaration change too. The valve-test caller probably still needs a look so that it passes its own label.

In the test, the existing exact comparison at 375 pins the default wording with the new advice. A further check confirms that passing "The valve test" puts that text at the start of the second line. The button tests are unaffected.